When the logger is enabled and several threads start logging right away, the first message is supposed to empty the log file once before anything is written. Right now another thread's early lines can land in the file and then get wiped when the emptying happens. Every line logged after enabling should survive, and the old file content should still be cleared.

At present truncate_once sets m_truncated with exchange(true) as the very first step. It then calls refresh_floor and only after that opens the file with "wb". A second thread that arrives in that window sees the flag already set and returns at once. It goes on to write its line, and the first thread's fopen then erases it. The flag claims the truncation is finished before the file is actually empty. I'll keep the cheap atomic check as a fast path, but I'll put a mutex, m_truncating, behind it and check again once it is held. The file gets emptied while the lock is held, and only then is m_truncated stored with release ordering. Threads that arrive in the meantime block on the lock, find the flag set, and write only after the file is empty. refresh_floor now runs after the store. The header needs <mutex>, and the comment on the atomics should explain the new ordering. The reads through truncated() should be checked to make sure they pair with that release store.

The test repeats the race many times. In each round it fills the file with stale content, enables a fresh logger, and has several threads each log a fixed number of lines from the start. It then asserts that the file holds exactly threads × lines newlines and that none of the old content remains.